Ledger lines are drawn at one fixed glyph width whatever the note value. Under wider heads, such as whole notes, the line does not reach past the head on both sides, which looks wrong in engraved output. Every head's ledger line should overhang both ends.

Today GRSingleNote::OnDraw loops over the help lines and calls DrawSymbol with kLedgerLine at dx for each one. The glyph's extent suits a filled head, so it overhangs such a head slightly on each side. A whole-note head is wider, mNoteBreite is larger than the filled head's extent, and the same glyph falls short. The fix is to keep the overhang the glyph already has over a filled head. The wanted width becomes mNoteBreite plus the line extent minus the filled-head extent. When that is no wider than the glyph, or the extent is zero, I draw the glyph as before. Otherwise I stretch it horizontally with SetScale, inside BeginDraw and EndDraw, and centre it on the head. A second glyph or a drawn rectangle would be the other options, but stretching one glyph keeps a single symbol. Because the scale also multiplies the x coordinate, I divide the left end by the stretch and subtract the note's own drawing offset.

The test draws whole, half and quarter notes above and below the staff and on a ledger line, nine heads of codes 119, 69 and 88. For every nearby line glyph it checks that the line starts at least 5 units left of the head and, using xscale, ends at least 5 units past its right side. It also checks that at least nine lines turn up.